The search-term dialog only enables OK from two characters on. For scripts written without blanks, such as Chinese or Japanese, one character is already a meaningful word, yet a single character of that kind is rejected today. Such a search term should be accepted, while single Latin letters, umlauts and emoji stay rejected.

Today the dialog accepts a term only once it holds at least two characters, with blanks at either end not counted. The test cases show the count is by character rather than byte: one three-byte CJK character, one two-byte umlaut and one four-byte emoji are all rejected, and two umlauts are accepted. The two-character floor is meant to filter out throwaway Latin-letter searches. It makes no sense for a script written without blanks, where one ideograph is a whole word. So I keep the two-character rule as the default and add an exception: a single character from such a script also enables OK. I will not simply lower the threshold to one character, because that would also let through "a", a lone umlaut and a lone emoji.

The validation code presumably has to decide whether a character belongs to a blank-free script, probably by code point range, and that logic still needs a look. In the test table, OneCjkCharacterOfThreeBytes flips to true. OneLetter, OneUmlautOfTwoBytes and OneEmojiOfFourBytes stay false, which pins down that the exception reaches neither Latin letters nor emoji even though the emoji is wider in bytes. The header comment for the cases also needs to mention the exception.